The iPad-theme variants of the year-family demo pictures (month names, year numbers, flow view, pinch) may not show the iPad theme at all. The calendar is handed the theme but nothing makes it redraw, so a capture can still show the default look. Their captions, built by tacking " (iPad theme)" onto the plain caption, are also long enough to run past the caption band and get cut off. Each picture should show the theme it claims. Every caption, plain or iPad, should fit its band, because the demo is now expected to fail when one does not.

Right now `useTheme` calls `setTheme(XQCalendarIPadTheme::make())` when `iPad` is true and does nothing else. A newly set theme only takes effect at the calendar's next refresh. Whether any later step in the set-up closures forces that refresh before capture is left to chance. The fix is what an application would do: set the theme, then call `calendar.update(true)`. I'll also turn the function into an early return for the non-iPad case, so the plain pictures behave exactly as before. I should still check what the `true` argument means to `update`. I expect it forces a full reload, which is what a theme swap needs. I also need to look at whether `pinchPicture`, which receives `iPad`, goes through `useTheme` too, so the pinch variant gets the same fix.

The captions are the other half. The shared captioning code now measures each caption in bold 15-point system font against the sheet width less a 12-point inset on each side. A caption that doesn't fit is reported on stderr, and the demo exits with status 1. Appending " (iPad theme)" to captions like "Year numbers: 2026 selected, 2025 to 2027 in range" will probably break that limit on a single phone-width picture. I could shrink the font or wrap the text in the band, but the band height is fixed and the check exists to keep captions short, so I'll rewrite the text instead.

For each picture I'll give two captions, picked through a small lambda on `iPad`. The plain captions get tighter: en dashes instead of "to", and "allowed" instead of "in range", which also matches the min/max dates better. The iPad captions lead with "iPad theme:" and drop detail to make room, so the theme is the first thing a reader sees. The en dash is multi-byte UTF-8. That is fine, since the width comes from `sizeWithAttributes` and not a character count, and the stderr message just prints the bytes.

To verify, I'll run the demo and require a zero exit status, meaning no caption was reported as too wide. Then I'll compare each `-ipad` picture with its plain counterpart to confirm the iPad theme actually appears. That catches any regression where the refresh after `setTheme` goes missing.